In the simulator, a text-list input field on a loaded picture has no usable size. The picture file does not store the field's width, so the field cannot be located or typed into. It should be as wide as its longest text, the same as a text-list output field.

When ReadDriveImage walks a picture's objects, it calls UpdateTextListExtents on each one. The comment I'm adding says the output list's width comes from its longest text, and that handling appears to cover output lists only. An input list of kind kKindEditListe keeps whatever extent the terminal file gives it, and that extent carries no width. The simulator window therefore gets a field area that does not match the list's texts, and the field can't be found. The fix is local: for kKindEditListe objects I cast to tTeLiObj, call RefreshTextLength against project->textLists, and then UpdateExtent. I use these generic list helpers rather than extending UpdateTextListExtents, whose internals I still need to check before relying on them.

The test fixture needs a text-list input on picture 20, bound to variable 2 and using text list 1. That makes variable 2 editable, so the existing editable expectation changes. A new test should check that the field's width is the longest text times the cell width, minus one (7 × 8 − 1). It should also check the limits string, that entering a text or its index sets the value, and that an unknown text is refused with a reason.